Several hostile-input tests each rebuild the same one-page PDF by hand: catalog, page tree, page, and content stream. This copied boilerplate makes the tests longer and lets them drift apart. The tests should share one way to build that document, with only the per-test differences spelled out.

Right now PageWithStream builds the whole document itself. It sets objects 1 to 3 as catalog, pages and page, puts Body in object 4 as the content stream, and makes object 5 the number 2147483647, which is as large as a /Length may be. The XObject test helper repeats the same catalog, pages and page setup, adding only resources and an "/A Do" stream. I'm moving that shared shape into a PdfBuilder::SimpleDocument factory. It takes one content string per page, plus optional page resources.

Here I call it with a single empty content. Then I replace object 4 with Body, because this test needs the stream dictionary and data written exactly as given, and I set object 5 as before. That only works if SimpleDocument puts the first page's content at object 4 and leaves object 5 free or replaceable. I need to check its numbering rather than assume it. Set also has to return the builder so the calls can chain onto a temporary before Build. The tests using this helper should keep producing byte-for-byte the same document, and their expectations should not need to change.